The SMS scan tests build SQL blob literals through a helper that lives in the notes store code, so they depend on notes internals just to write fixtures. Blob and SQL literal formatting should be a general helper any test or scanner can use without pulling in notes.

The SMS test that checks texts kept only in the archived body turns each attributedBody into a blob literal by calling notes::blobLiteral, and that is the only reason it includes notestore.h. Making SQL literals has nothing to do with notes, so the SMS tests are tied to the notes module for no real reason. I'm moving literal formatting into a small standalone header, sqlliteral.h, with a free function sqlBlob. The test then includes that header and calls sqlBlob instead. Leaving blobLiteral in the notes namespace and just reusing it would keep the odd dependency in place.

Other callers of notes::blobLiteral, probably in the notes tests or in notestore itself, still need a look so they can switch to the new helper or have the old one forward to it. The literal format has to stay byte-for-byte the same, so the fixtures built here still load. The existing SMS test passing unchanged is the check that the output matches.